The data window, graph window and document menu code include the main window's header directly. They reach into its controls to re-enable New Data, and they build it to run New Data or show preferences. These windows should work with the main window without depending on it. Their behaviour must stay the same: New Data comes back on every close request, including a refused one, and the menu commands still act.

Today DataWindow::Event_CancelClose looks up DovixMain::Existing() and enables its "NewData" BevelButton itself. Event_Open in both windows places the window relative to DovixMain::Existing(). The document menu commands call DovixMain::ImplicitInstance()->NewFileSet() and PrefWindow directly. All of that ties the lower windows to the shell. I'll have DovixMain's constructor register hooks through MainWindow::SetHooks, and I'll give DovixMain an OfferNewData method so the button detail stays in the main window. The callers then only know a plain Window* and some operations.

The hooks have to be static lambdas, not bound to this window. New Data from a menu must rebuild a main window that has been closed, so NewFileSet goes through ImplicitInstance(). Existing and OfferNewData must not build one. The header moves for DocumentMenuItems, DovixMainMenu, SaveChanges and AlartWindow follow the same idea. The test should close the data window both refused and accepted and see New Data enabled each time. It should also check that PrefSet and NewFile chosen on the data window reach the main window.